Avatar sounds, sign and door text, harvest and hit dust, and the local player's worn clothing currently do nothing in the running game; they only write "Not built yet" log lines. They should play, show and apply for real. Tests should be able to check that they happen.

Right now `NetAvatar` calls free functions in `AvatarHooks` such as `PlaySound`, `ShowTileText`, `EmitTileDust`, `EmitHitDust` and `SetWornClothing`, and each one only calls `DebugLog` or `NotBuiltYetOnce`. Free functions cannot reach the game's audio, camera, speech bubbles or `ParticleSystem`, and a test cannot observe them. The avatar already holds `m_env`, its view of the game, so these effects belong on that interface. The game's environment header then declares real overrides, and the fake environment records the calls.

I'm using one general `EmitParticle` with kind, position, rotation and a parameter, not one method per dust type. `EmitTileDust` is probably a base helper built on it. The game also needs a `GetParticles()` accessor. `PlaySoundHere` passes the avatar's `m_pos`, so sounds are placed where the avatar stands. Clothing becomes a fixed array of `kClothingSlotCount` entries. That count probably has to match `AvatarData::kClothingSlots`, which is worth checking.

Tests should pin down these cases:
- `OnSetClothing` plays `change_clothes.wav` only when the fourth argument is nonzero.
- `OnSetClothing` records worn clothing only for the local avatar.
- `Harvest` plays its sound and emits a particle.
- Tile text is sent only when the text is not empty.